The terminal yes/no prompts are awkward. Pressing Enter with no answer does nothing useful; the question is simply asked again. A wrong answer brings the question back with no word on what is accepted. A leading space or a tab makes a valid answer fail. "y" is not taken for an OK/Cancel question. When no drive password can be read, the tool also suggests --yes, which does not help. Enter should choose the answer that changes nothing, and the capital letter in the prompt should show which one that is. Bad input should get a short hint, and spacing around answers should be ignored.

Today `choices` prints every option in lowercase: "[o]k/[c]ancel", "[y]es/[n]o" and "[y]es/[n]o/[c]ancel". `parseAnswer` lowercases the input and trims only trailing spaces and '\r'. It then accepts y/yes and n/no for the yes/no kinds, o/ok for OKCancel, and c/cancel for OKCancel and YesNoCancel. Anything else returns nullopt, and that includes an empty line. In `messageBox` a nullopt just goes round the loop and the same question comes back with no explanation. So a user who presses Enter, types " y", or answers "y" to an OK/Cancel question gets stuck repeating themselves. `parseAnswer` also has no branch for `Buttons::OK` at all, so any answer there falls through to nullopt.

I want Enter to pick a default, and the only safe default is the answer that leaves things as they are: No for YesNo, and Cancel for OKCancel and YesNoCancel. A stray Enter should never delete or overwrite anything. A small `defaultFor` returns that answer. I capitalise that letter in `choices` so the prompt says which one Enter takes. For `Buttons::OK`, any typed text simply returns OK, because there is nothing else to choose, while an empty line returns `defaultFor(Buttons::OK)`, which is Cancel.

I split the cleanup into `normalized`, which lowercases and trims blanks on both ends, treating space, tab and '\r' as blank. `parseAnswer` then takes a const reference and works on the cleaned string. I could have kept stacking conditions onto the chain of ifs. A switch over `buttons` that uses four precomputed flags (yes, no, ok, cancel) is easier to check case by case, though. It also lets OKCancel accept y/yes as OK and n/no as Cancel. "Create the folder? [o]k/[C]ancel" is answered just as naturally with y, and mapping n to Cancel keeps the mapping pointed at the answer that changes nothing. YesNo stays strict: c is not read as No there, and it falls through to nullopt.

When an answer is not recognised, `messageBox` should say so rather than re-ask in silence. I write "kestrava-cli: answer " followed by `choices(buttons)` to the error stream, then loop. The list of choices already shows the default, so this one line covers both what is accepted and what Enter does.

In `askDrivePassword`, a missing password currently sets `m_unanswered`. That flag probably drives a later hint pointing at --yes, and --yes cannot supply a password. The error line printed just before already names what would help (--password-stdin). So I stop setting the flag there and leave a comment explaining why. The outcome is still `PasswordOutcome::Unavailable`. I still need to check where `m_unanswered` is read, to be sure nothing else relied on this path setting it.

Tests should pin down several cases:
- an empty line and a whitespace-only line give No for YesNo and Cancel for OKCancel and YesNoCancel
- " Y\t" reads as Yes
- y and n map to OK and Cancel for OKCancel
- c is rejected for YesNo
- any typed text gives OK for an OK box
- an unrecognised answer prints the hint and re-asks
- `choices` shows the capitalised default for each kind
- a failed password read no longer produces the --yes hint